The reopen-delay class behind LineKeeper is called plain `Backoff` in the kelgate namespace. The name is generic and says nothing about its purpose: the delays between attempts to reopen a vanished serial port. It should get a name that states that role, so the class reads clearly next to other code in the namespace.

Today `Backoff` holds `first_`, `max_` and `next_`. `Next()` returns the current delay and doubles it, capped at `max_`, and `Reset()` goes back to `first_`. Only LineKeeper uses it: as a constructor parameter and as its `backoff_` member. Main builds one with 1 s and 30 s, and the tests build it directly. The header comment already says it is for reopen attempts, but the bare name suggests a general-purpose utility. I am renaming it to `ReopenBackoff` rather than wrapping it in a nested type or alias. There are few users, and an alias would keep the vague name alive.

The behaviour stays the same, and so do the `backoff_` member name and the parameter name. The header, this source file (`ReopenBackoff::Next` and the LineKeeper constructor), Main and the two tests all have to be updated together, or the build breaks. The existing test that doubles up to the longest delay, expecting 1, 2, 4, 8, 16, 30, 30, should pass unchanged under the new name.